Every size or format read on an image whose pixels live in a platform bitmap (Width, Height, BitCount, PixelFormat, RowLen, GetChannelCount) re-reads the whole layout under the shape lock, rows and palette included. Inside a pixel loop that is far too slow. Such reads should cost next to nothing when nothing has changed, yet still see a resize, format or palette change made directly on the platform bitmap. Copying, moving, attaching or freeing storage must also never deadlock with a platform bitmap change handler that waits on a thread which is reading the size.

Today each size and format accessor calls SyncFromTBitmap whenever location_ is qxTBitmap. That function takes shapeLock_, re-derives the format from vclBitmap_'s PixelFormat, and re-lays the rows and palette on every call. I want the accessors to skip that work unless some platform bitmap's layout has actually moved. My plan is a global layout epoch that TBitmap bumps wherever its shape or table changes: Reallocate, SwapPixels, GrowTo's rollback, SetColorTable, Mask and Assign. The image keeps laidEpoch_, the epoch its layout was last laid out at, and an accessor syncs only when the two differ, so the check is one atomic compare. A per-bitmap counter would be tighter, but the global one is simpler. Its only cost is a spurious resync when an unrelated bitmap changes, which is still correct.

Ordering matters inside SyncFromTBitmap. I read the epoch before reading the layout and store it only at the end. A change that lands mid-sync then leaves the stored value stale, and the next read looks again. ForgetLaidLayout stores 0 wherever storage is replaced or rebuilt: FreeVclBitmap, AllocateTBitmap, AttachTBitmap, AssignFrom, MoveStorageTo on both sides. This works only if the live epoch is probably never 0, which I still need to check. AllocateWith should also take shapeLock_ so a reader never lays out a half-resized bitmap.

There is a second hazard. Changed() fires handlers while we hold shapeLock_, and a handler that waits for a thread blocked on that lock never returns. So I hold change notifications in a scope and deliver them after the locks are released. Because a late handler may still be running, FreeVclBitmap hands the owned bitmap to a deferred dispose instead of deleting it, and TBitmap's destructor forgets any pending notice for itself. Tests should pin down three things. Repeated reads without changes do not resync. A Reallocate made directly on the platform bitmap shows up at the next Width read. A handler that waits on the size-reading thread completes during AssignFrom.